The command-line tool cannot read values from the live-value server of the program running in the current folder. I want to request a single item, or watch advise links and print their notices until Ctrl+C or a set count. This lets me check live data without the full program.

Commands() returns a static table of Command entries. Each entry holds a name, a usage string, a description and a handler such as RunDisplayCommand, and the table is what dispatch and help probably read. There is no entry for talking to the live-value server, so I add one named "live". Its usage reads "request TOPIC ITEM [--port N] | advise TOPIC ITEM... [--count N] [--port N]". I declare RunLive next to the other Run* prototypes. Putting both actions under one verb keeps them together, the same way "display" groups show, resave and import-json, instead of adding two top-level commands.

RunLive itself lives elsewhere. It has to parse the subverb, require TOPIC and at least one ITEM, and take an optional port. I still need to check how the default port is found for "the program running in this folder". Advise must stop cleanly on Ctrl+C and after N notices. Tests should cover missing arguments, bad --count values, and the case where advise stops after exactly N notices.